The main thread's run loop can only wait for its own posted work and timers. Anything else the loop thread has to wait on, such as a display connection's input or the sockets of network transfers, has no place in that wait. Today a host has to run its own event wait and rely on a callback to be woken when work is posted.

I want the loop's single wait to also cover other file descriptors and real-time deadlines. Their work should run on the loop thread as soon as it is ready. A host with an input descriptor of its own should be able to wait for loop work and that input together. Without this, an idle window either spins or misses wake-ups.

Right now the loop thread sleeps in `sleepUntil`. That function takes a predicate and a deadline, drops the lock, and calls `ppoll` on the eventfd `wakeFd_` alone. It then drains the eventfd and loops until the predicate is true or the deadline passes. A host with its own event wait gets nothing from this. It registers `setWakeUpHandler` to hear about posted work and then calls `runPending`. That gives two waits that don't know each other's deadlines. A descriptor for display input or transfers can't end the loop's sleep, and a due task can't end the host's.

I'll add an interface for things the loop thread waits on. Each one adds descriptors to the poll set, may name a steady-clock deadline, and performs its work with the poll results for its own slice of descriptors. `waitForWork` builds one `pollfd` vector each time: the eventfd, an optional host descriptor, then every source's descriptors. It takes the earliest of the caller's limit, the sources' deadlines and the first task's due time. When the clock is virtual, only tasks already due count. I considered keeping the wake-up handler and having hosts poll the descriptors themselves, which the code suggests. I reject it because every host would have to repeat the deadline merging. The handler goes away, and `wakeUp` replaces it for threads that need the sources to look again.

There are several edge cases. `ppoll` must retry on EINTR. A pending stop or an overdue task means a zero timeout. A negative wait means no timeout at all. A source's work may add or remove sources, so I iterate a copy and those changes apply from the next wait. Removed sources must never run again. `runPending` should run the ready sources first and then the due tasks, without blocking. Hosts that used the old handler probably still need a look.

The test uses a pipe-backed source on a real clock, and it should pin down these behaviors. A write from another thread ends a wait of an hour, and `perform` runs on the test's own thread. A source deadline of now runs it with nothing read. `runPending` picks up a byte that is already there. After `removeSource`, a written byte stays unread through a short `runOnce`. Finally, `waitForWork(-1, host)` returns at once when the host descriptor already has input, instead of hanging.